The news list widget and the news page each carry their own identical copy of a private helper that builds a grid layout with a given object name, spacing 0, and optionally zero margins. The two copies can drift apart, so a change to how news grids are set up has to be made twice or the two forms end up looking different. I want one shared definition that both news forms use, so their grids stay the same. The layouts each form builds must not change: same object names, same spacing, same margins.

Right now this file has a helper named Grid inside a nested namespace near the constants s_Day and s_Week. It makes a new QGridLayout, sets the object name, sets spacing to 0, and zeroes the contents margins when p_NoMargins is true. The list widget's constructor calls it six times to build its nested grids, from gridLayout_2 through gridLayout_6, passing true for the outer and frame grids and false for the rest. The page file, which holds FrameNewsWidget, has a byte-for-byte copy of the same helper, so this is plain duplication.

I'll move the one definition into the page file, outside its nested helper namespace, name it NewsGrid, and declare it in that header with a short comment. A name that plain as Grid is too generic to export from the Kestavorn::Launcher namespace. NewsGrid says which forms it belongs to. I also need a forward declaration of QGridLayout in the header. Both files then call NewsGrid, and this file drops its local Grid. I thought about making it a static member of one widget class or an inline function in the header. An inline body would pull the Qt layout header into every file that includes this one, and a static member would tie the list widget to the page class for no good reason. A free function declared next to the news page is the lightest option.

This file needs to see that declaration. It probably already includes the news page header, but I still need to check. If it doesn't, I add the include. Every call here keeps the same name and the same boolean, so each layout is built exactly as before. The Gap helper stays local, because only this file uses it. In the page file, l_HeaderArea is still built by hand with default spacing. That is different from the helper, and I leave it as it is.

For testing, the behaviour should not change. A check can build the list widget and look up each grid by its object name. All of them should have spacing 0. gridLayout_2 and gridLayout_4 should have zero margins, and the others should keep Qt's default margins. The same checks on the page widget would confirm both forms still agree.